The builder's question list always shows every question, and there is no way to narrow it down. For exams with thousands of questions, authors need to search questions, tags and types and see only the matches in list order. Edits made while a search is shown must still appear on those rows. A newly added question should show up even if it does not match, so the author can see it.

Today BuilderQuestionModel holds one ExamSnapshot and a row count, rows_, that the views know of. Each change follows the document through follow(next, change), which touches only the one named row, and reload() handles the rest. So a row is an exam place. Once a search narrows the list, that no longer holds. I keep an optional vector of places, visible_, with nullopt meaning every question is listed, and add placeOf/rowOf so the view can map between rows and places. An optional is better than a second model or a proxy filter because the model already follows changes row by row and can keep doing so on the filtered rows.

The search probably runs off the UI thread on a snapshot, so its result can arrive after the document has moved on. showOnly therefore takes the exam the search ran on and returns false, changing nothing, if the model's exam_ differs. While filtered, followFiltered has to shift places on inserts and removals. It must list an inserted question whether it matches or not, and shift the places between the two ends on the new QuestionMoved. An ExamReplaced, which multi-delete now emits, cannot be followed, so I emit searchOutdated and let the view run the search again. Tests should pin the stale-version rejection, row/place mapping after inserts, removals and moves, the inserted question staying visible, and the signal firing on replacement.